The backdrop panel looks unfinished at its corners. It has a raised bevelled frame and sunken recesses for the board and the full gauge, but nothing suggests how the slab is held in place, so the corners read as flat, empty stone. I'd like a small steel bolt set into each of the four corners, lit from the upper left like the rest of the panel. It should match the existing bevels and be anti-aliased so it looks crisp, not jagged.

At the moment `DrawBackdrop` fills the image, bevels the outer edge raised with a width of 3, and bevels the areas around `kBoardField` and `kFullGauge` sunken. It then goes on to fill the board field pixel by pixel. Everything is either a flat fill or a per-pixel shade from `bevel`, which is fine for rectangles. A round bolt head would come out jagged if I did it pixel by pixel, so I want a vector approach for it.

I'll add a small helper in the anonymous namespace, probably called `bolt`. It draws into a 13×13 `Canvas` with a factor of 8, which looks like a supersampling factor. On that canvas I use `QPainterPath` ellipses for a dark rim, a mid-grey head and a lighter highlight. The head and the highlight sit a little up and to the left of centre to match the upper-left lighting. A diagonal slot is stroked with `Qt::FlatCap`. I then take `c.averaged(50)` and `blit` it centred on the given point. I'm assuming `fill`, `stroke`, `blit` and `averaged` behave the way their names say, and I still need to check what the 50 argument to `averaged` means. Going through the existing canvas helpers is better than hand-writing circle rasterisation in this file. I need to include `<QPainterPath>`.

I call the helper four times after the bevels, at (11.5, 10.5), (508.5, 10.5), (11.5, 365.5) and (508.5, 365.5). Because the blit is placed with `int(cx - 6.5)`, the bolts land on whole pixels. I should check that these points stay inside the image, clear of the sunken recesses and outside `kBoardField`, so the board fill doesn't paint over them. A golden-image test of the backdrop should pin down the four corner bolts.